The DHCP server screening dialog reads and writes the port states with blocking SNMP calls. While the switch is slow or unreachable, the whole window freezes. The read of the PortList and the apply should run without blocking the form. The buttons should stay disabled until each one finishes.

Right now ReadStates calls features::ReadNow on m_cCommonSNMP and waits for the reply. It checks that the value is an octet string, fills m_iState from PortListToFlags and rebuilds the list. OnApply works the same way through features::WriteNow and falls back to m_iStateRead if the write fails. Both calls block the UI thread. Other dialogs in this namespace are moving to a CTableWalk for reads and a features::CFormWrite for writes, so I give this dialog an m_read walk and an m_write on m_cCommonSNMP and follow the same pattern. I don't want a one-off timer loop here.

The reply handling goes into a new OnStates(row). It must ignore a row with nothing present (a failed read), which keeps the states unchanged. A reply of the wrong type must still report a mismatch. Apply/Refresh have to be re-enabled in the completion callback, and also right away if the read was never sent. destroyWindow has to Abandon the write before the sessions close. Tests should cover a failed read, a non-octet reply, and a failed write reverting m_iState and then reading again.